The run log that each backup run appends to has two problems. A log that has already grown far past the size cap, whether from another program's writes or from an older version that had no cap, must still be trimmed back under the limit on the next run, and that run's own report must still be written. Two runs that finish at the same moment must not lose, split or mix each other's reports, and must not write a second byte-order mark. Users rely on this log to find out what each unattended run did.

AppendToRunLog takes a log path and a run's text and returns whether the report was written. The existing tests cover a folder that does not exist: the call fails and creates nothing. There is a size cap, kRunLogLimit, but the tests only exercise logs near normal size. I need to read how the append trims before I change it. Probably it reads the old contents whole, or assumes the file is only a little over the cap. A file of tens of megabytes is a case it has probably never been asked to handle.

The new over-limit test builds a chunk of at least 1 MiB out of 20-line run reports and writes it 65 times, so the file is far above any sensible cap. The next append must succeed. The result must be at most kRunLogLimit and more than half of it, so trimming keeps a useful amount of history instead of wiping it. The file must still begin with the UTF-8 BOM followed directly by "==== Harborline Backup run ", which means the cut lands on a run boundary and the BOM is put back in front. The new run's "line 2 of run 99999" line must be present. If the current trimming cuts at a byte offset, or drops the BOM along with the old head of the file, this test will show it.

For concurrency, two threads each append 60 runs of 30 lines, released together by a manual-reset event. Every call must succeed, and every run's last line must appear. There must be exactly 120 run headers and exactly one BOM. Those counts catch three failures: a lost report from a read-trim-write race, an interleaved report, and a second BOM written by two callers that both saw an empty file. I prefer serializing the whole check, trim and append under one handle, opened with limited sharing and retried briefly while another writer holds it. Append-only writes are not enough, because trimming rewrites the head of the file. A named mutex is another option, but it would not cover another program or an older version that opens the file directly. Retrying must be bounded so an unattended run cannot hang on a log that stays locked.

Edge cases: a file with no run header at all after the cut point, and a log whose tail is a single enormous run. In both, the trim still has to finish below the limit and keep the new report.

The tests need std::thread, and they rely on the existing helpers Count, ReadWholeFile, RunText and Utf8. The other files' changes to the installer and deletion behaviour are separate work. The only link to this change is that the unattended tests read this same log, so their expectations about its contents have to keep holding.